Both the track file type lookup and the gpsbabel format lookup pull a file name's extension apart on their own, and both lower-case it by hand. Give them one shared rule for reading a file's extension, so the two lookups always agree and the logic is kept in one place.

CGpsbabelFormats::Of finds the last dot with rfind, returns nullptr when there is none, copies everything after the dot and lower-cases it with std::tolower before comparing it to each format's extension. CTrackFileTypes::Of carries the same code line for line. If one copy ever changes, for example in how it treats a name without a dot, the two lookups will drift apart. I am moving the extraction into a static CTrackFileTypes::Extension that returns the lower-case extension without the dot, or an empty string when the name has none. Both Of functions then call it, and the gpsbabel file includes CTrackFileTypes.h and no longer needs <cctype>.

With no dot, the empty string only makes Of return nullptr if no entry in kFormats has an empty extension. I expect none does, but I still need to check the table. A name ending in a dot also yields an empty extension, the same as before. Tests should cover mixed case, no dot, a trailing dot and multiple dots, where only the last part counts.